The archive tool's crash-recovery test can hang forever: if the tool never writes a beacon, the wait for the first beacon never returns, and the suite stalls instead of failing. Separately, the archive now records receptions differently and ingests faster, so the tests' reception counts and the kill-mid-ingest scenario no longer hold. I want the tests to fail cleanly within a bounded time when the tool writes nothing. I want the kill still to land partway through an ingest, and reception totals checked against how the archive now stores them.

Today `WaitForBeacons` spins in an unbounded `for (;;)`. Every 20 ms it checks whether the archive file exists and whether `beacons` has any rows, and it swallows `SQLite::Exception` while the file is still being created. If the tool crashes early, refuses its input, or simply never commits, this loop never ends. The killed-ingest test then blocks the whole run, and the child process is never killed. That is the worst way for a test to fail.

I'll cap the loop at 3000 tries. At 20 ms a try, that is about a minute, which keeps the spirit of "however long the machine takes" while still ending. The function returns `true` on success and `false` when it runs out. The caller must not assert straight away. An `ASSERT_TRUE` before the `kill` would return from the test with the tool still running and the fifo writer still open. So I'll keep the result, always send `SIGKILL`, reap the child with `WaitForExit`, and close the writer. Only then will I assert, with a message saying the tool wrote nothing. Because `ASSERT_TRUE` sits before the integrity check, a false result stops the test before it opens an archive that may not exist.

The archive side is also changing. The connection opens with `OPEN_NOMUTEX`, gets a larger page cache, and checkpoints the log far less often, so a batch should commit noticeably faster. The test's premise is that the kill lands while the ingest is still unfinished, which is what `EXPECT_LT(before, …)` checks. With 40,000 beacons, a faster tool can plausibly get through the whole capture between the first committed beacon and the kill, and then the test passes or fails by timing. Raising the capture to 100,000 widens that window. I'll change every derived figure with it: the upper bound on `before`, the "records added" / "were already there" message built from `100000 - before`, and the final totals for records, receptions and level-0 rollups.

Beacon rows, which already carried `station`, now carry `input` directly too, and the beacon lookup reads both back. That suggests the first reception of a beacon lives on the beacon row itself, and the `receptions` table probably holds only the extra ones. So `count(*) FROM receptions` no longer equals the number of receptions. The per-record `receptions` counter is the figure that stays true. I'll assert `sum(receptions) FROM records` instead, here and in the two-writers test, where 50,000 beacons with 10,000 received twice must sum to 60,000. The archive unit test that expects 4 receptions across 2 records changes the same way. I still need to check whether anything else in the project queries the `receptions` table for a total.

I considered polling for a specific beacon count before killing, but any fixed threshold races the same way. A bigger capture relative to the first-beacon moment is simpler. A minute is generous for slow CI, yet short enough that a broken tool shows up as a failure with a clear message.

The tests should pin down five things. The killed archive passes `PRAGMA integrity_check`. It holds fewer than all the beacons. Re-running the same ingest reports exactly the missing remainder as added and the rest as already present. The reception sum equals the number of receptions fed in. And a tool that never writes fails the test instead of hanging it.